Converting many TGA files in one run allocates fresh working memory for every file. Each worker should reuse the buffers it already has from one file to the next. That cuts allocation churn and keeps memory steady across large batches, without changing any file's output.

Today Writer::open sizes `capacity_` from the alignment plus a block of rows and always calls `buffer_.reset(new (std::nothrow) ...)`. So every file gets a new allocation even when the old buffer is big enough. The reader also wipes itself with `*this = Reader{}` and reallocates its chunk. I want a Writer to handle one file at a time and keep its memory for the next. To do that I separate what is allocated from what this file uses. A new `allocated_` records the real size of `buffer_`. `capacity_` stays the part in use for the current file, so the pending-offset logic that depends on `capacity_` keeps its meaning. I reallocate only when the needed capacity exceeds `allocated_`. If that allocation fails, `allocated_` goes to zero so a later file does not trust a null buffer.

Because the object is reused, open has to reset per-file state itself: discard anything pending, zero `rows_done_` and `room_rows_`, and clear `failed_`. `memory_requested_` should still report this file's capacity. The reader needs the same treatment for its fields and chunk. A per-thread workspace also has to be passed through convert_one. Tests should convert a large file and then a smaller one with the same writer and get identical output. A failed or refused file must not leak state into the next. After an out-of-memory failure, the next open must allocate again.